Three screens each carry a private helper that puts a tinted icon on a button and sets a matching icon size: the generator panel, the item edit form and the item detail view. The copies differ slightly in their signatures and have begun to drift. I want one shared way to do this, next to the other icon helpers, so every button gets its icon drawn the same way.

Right now this file has its own file-local setButtonIcon. It takes a ColorRole, looks up the tokens for the button and renders iconPixmap at the fixed kButtonIconSize and the button's device pixel ratio. The edit screen has setIconOf, which takes a role and a size. The detail view has another setIconOf, which takes a QColor and a size. The bodies are the same apart from where the colour and the size come from. I'll put two overloads into the icon module, one taking a QColor and a size and one taking a ColorRole and a size, with the role version forwarding to the colour one. Callers that pick the colour at run time, like the gold or muted favourite star, keep passing a QColor. The icon header then needs QAbstractButton included.

The shared function takes the size explicitly, so the two calls here (m_regenerate with text, and m_main with onPrimary only when not m_picker) pass kButtonIconSize. Otherwise the pixel size would quietly change. Nothing is cached, so callers still re-apply the icon when the theme changes. restyle here already does that. A test should check that both overloads set iconSize to the size given and produce the same pixmap as iconPixmap for that colour, with the role resolved from the button's theme.